The statistics tests check that totals agree with groups, rows and draws, but nothing checks the actual numbers we publish. The docs are regenerated by scripts/statistiche.sh from whatever the build computes. So if a solver change shifts the headline counts, the docs quietly follow, and no test fails. I want the published figures pinned in the test suite so any drift is caught at test time. That covers games, exact solutions and the weighted exact share for both rule sets, plus the left-to-right groups by number of large numbers and the count of complete draws.

Right now the Statistiche fixture checks internal consistency. Totals agree with the per-group figures, rows and draws. StatisticheLibere checks sampled verdicts against plain enumeration. None of these would notice if every count moved together. The docs/ tables can't act as a reference either, because scripts/statistiche.sh rewrites them from the build's own output. A regression would be republished as the new truth. The fix is to keep the figures as literals in the tests, separate from docs/.

Each published group has three figures: number of games, number solved exactly, and a weighted share in per cent printed to two decimals. I'll write a small aggregate for those and a helper, ControllaCifre, that compares one TConteggio against it. Games come out as estrazioni * 900. I'm assuming 900 is the number of targets per draw; I should confirm that against how the tables are produced. Exact solutions compare directly against esatte. The share is 100 * esattePesate / (mani * 900), compared with EXPECT_NEAR at 0.005, which is half a unit in the last printed place. That means any value that rounds to the printed figure passes. I compute in double after casting the int64 fields. A group label is streamed into each expectation so a failure says which group broke.

For the left-to-right fixture I pin tutte and the five perGrandi entries, looping with a label like "grandi N" built from std::to_string. That needs <string>. I also pin estrazioniComplete. For the standard rules I pin only the headline and estrazioniComplete. Those are the figures published there, and they should match the exhaustive counts. ControllaCifre is a free function defined before the StatisticheLibere fixture, so the second fixture can reuse it.

The values come straight from the published tables. Both fixtures share the games total of 11918700 and differ in exact counts and shares. One thing to watch: if the printed rounding was half-even or truncated, a share could sit right at the 0.005 edge. I'll check each one passes comfortably rather than by luck.